When the program is started by a session manager, it tells the manager its window is hidden straight after announcing itself, before the manager has answered. If no manager ever answers, the program has already reported a state to nobody. What is wanted is that the window's state (hidden) is reported only once the manager has answered the announce. If no answer comes, the program should start as it does outside a session, with its window shown. The user's own settings must stay untouched either way, so a dead or missing manager never leaves the program stuck or hidden.

Today the test's expected answers always put "/nsm/client/gui_is_hidden" right after the announce, for every row. That matches what the program does: it reports a hidden window as part of announcing, without waiting for a reply. The "announce" row therefore expects nothing more than those two lines. No row covers a manager that stays silent, and the test server always answers.

The trouble is the order. Reporting the window state belongs to a program that is in a session, and it only knows it is in one once the manager replies. If the manager never answers, the program has told a manager that may not exist that it is hidden. Behaving as a session client before the session is confirmed is the root of it. So I want the state said only after the manager's answer. With no answer, the program should fall back to the ordinary start, with the splash and the window shown. I prefer this to keeping the early report and trying to undo it later. Undoing it would mean a hidden-then-shown flip and a message sent to no one.

Waiting opens a window of time in which the manager may already send show, hide or save before the session has a host. StudioSession already connects those signals in start(). I'll move the connections to the constructor so nothing sent early is lost. show() without a host should remember the request in m_asked, and start() should honour it over the stored window state. An early save has nothing to write yet, so it should answer with an error. I'll use code -8 (kErrNotNow) and the text "The session is still opening", not pretend to save. While I'm in save(), I'll also make sure the status bar stops saying the bank was saved once it becomes dirty again.

The session start deliberately skips the splash. A session's programs come up together and mostly hidden, and a three-second splash would hold up the manager's open. It still has to do the rest of what the normal start does. That means setting the window icon and opening the library in the background, so the session window uses QApplication rather than QCoreApplication. The ordinary start path presumably needs a look to confirm it does nothing more that a session start would miss.

In the test, every row but "no answer" now expects the hidden report as its first answer after the announce, ahead of the open reply and anything else. The bare "announce" row keeps exactly that one line. A new "no answer" row uses a "silent" action, which act() simply accepts. It tells the test server to stop answering via setAnswering, and expects no answers beyond the announce and the window shown at the end. The program waits about a second and a half for the manager and then shows the splash for three seconds. So the test waits six seconds after starting the program before acting, to leave some margin. The comment above answersTheManager has to describe the new order. It should also say that the user's settings file stays as it was, which the test already checks by reading it before the run.

The test should pin down three things. The first is the announce-then-hidden order for each row, including open, save, show/hide, quit, dirty and terminate. The second is that a silent manager leads to a shown window with nothing sent after the announce. The third is that user settings are unchanged. The shown check only runs when an X server is present and the program is still running, so the silent row's visibility check depends on that environment.